Deleting a single vehicle line from a quotation and from a price proposal runs the same delete-and-report steps, copied into both forms. The two copies can drift apart. Deleting a line should behave the same in both places: delete it as a write of its own, or leave it untouched and tell the clerk why.

In kd_FormBaogia::xoaMotChiiet the code saves the line's current hanhDong, then calls m_cho.writeAlone with the m_daLuu flag and a callback. The callback sets the line to Remove and runs customUpdate, and on failure it passes line->error back. On success the form drops the row from listBangBaoGiaChiTiet and from modelChiTietXe. On failure it restores the saved action and shows a Notifier warning with the error text. KD_HDDNGB::xoaMotChiiet repeats this almost word for word. The only differences are the Remove constant, taken from HDDNGBChiTiet instead of DQModel, the daLuu flag in place of m_daLuu, and its own list and model.

I'll move the write-or-restore-and-warn part into one template in the PendingTables header, parameterised on the line type so that Dong::Remove resolves per class. It takes the widget, the pending tables, the stored flag and the line. The forms keep the row removal themselves, because each has its own list and model. The failure path must restore the previous action and keep the same warning text. A test should check that a failed delete leaves the row in the list and the model with its old hanhDong, and that a successful one removes both.